The portal-outage handling (the policy for when the game portal cannot be reached, plus the helpers that work out the visible part of the view and style the fallback page) is filed as application code. In fact it is platform-independent decision logic that both the GTK and Win32 front ends call. It should be regrouped with the project's other decision logic, under a matching namespace and include path. The GTK web view wrapper, the Win32 browser host and the tests should keep working as before. Nothing the user sees should change; only where the code lives and how it is named.

The GTK side of the portal outage handling gets all of its shared logic from the header under app. It builds an app::OutageLook from the widget tree, using app::Colour for the window background and the label colour that the skin gives. It calls app::VisiblePart to clip the view's rectangle to the client area and app::StyledOutagePage to put that look into the shipped outage page. ViewOutage implements app::OutageView and owns an app::PortalOutage that drives the retry behaviour. None of this is application-level wiring. It is shared decision logic with no platform dependency, so filing it under app gives the wrong idea of the layering.

The real move happens in the implementation file. The source file moves, its include path becomes decisions/portal_outage.h, and its namespace becomes quorvane::decisions. Every consumer then has to follow. In this GTK file that means the include and each qualified use: ToColour, BackgroundOf, LabelColourIn and CurrentLook return types; the local result in BackgroundOf; the VisiblePart and StyledOutagePage calls; the OutageView base class; and the PortalOutage member. Rect stays unqualified because it resolves through the enclosing platform namespace, not app, so it needs no change.

I could keep the old spelling working with a namespace alias for app, or with a forwarding header at the old path. I would rather not. A shim would let new code keep writing app:: and would hide the layering this move is meant to make visible. It would also leave two names for one thing. The number of uses is small and mechanical, so renaming them outright is cheap and leaves no stale references.

Other places have to change in step. The Win32 outage styling code changes its include, its ToColour and CurrentLook signatures, and its VisiblePart and OutageStyle calls. The Win32 browser host header changes its private OutageView base and PortalOutage member. Its platform header include also moves to interface/platform.h, which looks like part of the same reorganisation. The unit tests change their include, their using-declarations and their direct calls. The build description probably lists the source under its old directory and needs updating too, and the GTK build's include paths still need a look. I should also grep for any remaining "app/portal_outage" or "app::" references to these names, since a missed one fails at compile time only on the platform that uses it.

The edge cases are only about compilation. A few lines get longer, such as the VisiblePart call in CurrentLook and the StyledOutagePage call in ShowOutagePage, so their continuation lines may no longer line up with the opening parenthesis. That is cosmetic. Behaviour does not move at all: the clipping, the colour conversion through std::lround, and the fallback from the GtkLayout ancestor to the view itself all stay as they are.

No new test is called for. The existing suite already pins down the behaviour: the simulated view's outage and retry sequences, the VisiblePart parameter cases, and the exact styled div that StyledOutagePage produces. Once it compiles against the new namespace, it confirms that nothing changed in meaning. The real check for this file is that the GTK target builds, with the Win32 target built alongside it.